The gateway's proxy code still uses the old flat namespaces. Helpers live in a top-level `kestgw` namespace, logging is called as `platform::Log` with a bare "Log.h" include, and the bounded-copy helper sits under `kest/`. The rest of the project is moving to one nested `kest::` hierarchy, with sub-areas for gateway, platform and common code and includes rooted at those sub-area directories.

The SOCKS5 proxy dialogue file, like its siblings, should build against that layout. Behaviour must not change: the same bytes go on the wire, the same messages are logged and the same results come back.

The SOCKS5 file handles three things. It greets the proxy, sends a username/password sub-negotiation when a user name is given, and sends a CONNECT request. That request uses an IPv4 address when the host resolves, or falls back to the host-name address form otherwise. `ReadConnectReply` then reads the whole reply: the four-byte head, then a bound address whose length depends on ATYP, plus two port bytes. Every I/O call and the deadline type (`SendAll`, `RecvExact`, `IoDeadline`, `Clock`, `ResolveIPv4`, `ConnectToProxy`) is reached through `kestgw::`. Failures are logged through `platform::Log`, which comes from a bare "Log.h" include.

The need is structural. The project is moving these symbols under `kest::gateway` and `kest::platform`. The host-resolution and proxy-connect definitions, and the proxy option dispatcher, are being rewrapped in `namespace kest::gateway`. Once that happens, every `kestgw::` reference here stops compiling. The logger's header is being reached as "platform/Log.h", matching the existing "gateway/..." includes, so this file has to follow.

I'm spelling out `kest::gateway::` and `kest::platform::` in full at each call site rather than adding a namespace alias or a using-declaration at the top. An alias such as `namespace kestgw = kest::gateway;` would shrink the change. It would also keep the old name alive and make it easy to reintroduce elsewhere. The sibling HTTPS CONNECT file and the SSL read/write file are being rewritten with fully qualified names too, so staying consistent with them matters more than line length. `Socks5Dialogue` and the two `ConnectSocks5Proxy*` entry points stay at global scope, and so does the anonymous-namespace `Has` helper. Their callers in the dispatcher reach them unqualified from inside `kest::gateway`, and that still works.

I also need to check a few edge cases. No unqualified lookup should change meaning. `ReadConnectReply` and `Has` stay in the file's anonymous namespace, and nothing new becomes visible there. "HostResolve.h" and "IoWait.h" presumably declare their functions in `kest::gateway` now, and that still needs a look. So do `IoDeadline`, `RecvExact` and `SendAll`, and the `Clock` alias in whichever header defines it; if any of them still sits in `kestgw`, the build breaks here first. The include order shifts so that "platform/Log.h" sits after the gateway headers. Nothing should depend on that ordering, but the `Log` header needs to be self-contained for it to hold.

Beyond this file, other code has to change too. The HTTPS proxy file, the SSL session I/O file, the host-resolve implementation and the proxy option dispatcher all get the same renaming. The dispatcher also moves `BoundedCopyN` to `kest::common` under "common/BoundedCopy.h". Any remaining `kestgw` or `platform::Log` users elsewhere in the project, including tests, need a search so nothing is left on the old names.

Tests should confirm the rename is behaviour-neutral. The wire bytes must stay identical for both greetings: method 0x00 when no user name is given and 0x02 when one is. Credential handling and the check on the second answer byte must stay the same. The CONNECT request must keep both the IPv4 and host-name forms. `ReadConnectReply` must still consume exactly 4+2, 16+2 or length+2 bytes for ATYP 0x01, 0x04 and 0x03, and must still refuse other ATYP values. A fake proxy socket feeding canned replies can pin those down, along with the log messages for refused method, credentials and connect.